Some of the merge code and its tests do not match the project's formatter style. Lines run past the column limit, and short statements are wrapped where they would fit on one line. Reformat them so a formatter check passes cleanly and later edits produce diffs that contain only real changes.

In the test fixture, `snapshot` builds a `Snapshot` with a brace initializer. It packs the `rev-parse HEAD` and `ls-files --stage` calls onto one line and puts `status --porcelain` and the empty brace on a second line. That bin-packed layout is not what the formatter produces. It wants each initializer on its own line, aligned under the first one, once the whole initializer does not fit on one line. Nothing about behaviour changes: the same three git calls fill the same fields in the same order, and the trailing `{}` still starts the last member empty before the directory walk fills it.

I am applying the formatter over the related files rather than hand-editing only this one, so the merge tests and the merge source change with it. Over-long `EXPECT_*` lines get wrapped, trailing comments are realigned, and the `MERGE_HEAD` check in `put_back` is joined onto one line. No test logic is touched. The check that matters is that the suite still builds and passes unchanged, and that the formatter reports nothing further.